The line that reports an archive's verdict includes the uploaded file's name, and that name is whatever text the uploader chose. Control characters below 20h and DEL are already replaced with "?", but C1 controls still reach the terminal. That covers the single byte 9Bh, which an 8-bit terminal reads as CSI, and the UTF-8 forms C2 80 to C2 9F. Stray bytes that are not valid UTF-8 also pass through. Such a name can still start escape sequences or garble the screen. Names made of ordinary non-ASCII text should still show unchanged.

Right now ResultLine joins the found name, the verdict and the destination into one string. It then rewrites every byte below 0x20, and 0x7F, as '?'. It looks at single bytes only, so everything from 0x80 upward passes through untouched. A raw 0x9B acts as a control introducer on an 8-bit terminal. C2 followed by 80 to 9F is the same C1 range encoded in UTF-8. Simply blanking all high bytes would be easy, but it would also destroy legitimate accented names.

So I want a separate function, TerminalSafe, that walks the text as UTF-8. It keeps ASCII printables and replaces C0 and DEL with '?'. For a byte at 0x80 or above, it works out the sequence length from the lead byte: C2 to DF means 2 bytes, E0 to EF means 3, F0 to F4 means 4. A length counts as whole only if the sequence fits in the text and every continuation byte matches 10xxxxxx. A broken lead becomes a single '?' and only that byte is consumed, so the next byte gets its own chance. A complete C2 80 to 9F sequence becomes one '?' for the whole sequence. Lead bytes 80 to C1 and F5 to FF never start a sequence, so each of them becomes '?'. ResultLine then returns TerminalSafe applied to the joined line. Since TerminalSafe is defined after ResultLine, a declaration probably has to go in the header. Other output paths that show the name still need a look.

Tests should pin these cases down. A lone 9B becomes "?". The pair C2 9B collapses to a single "?". C3 A9 and C2 A0 come through intact. A lead byte cut off at the end of the text, and one followed by a non-continuation byte, each yield "?" while the following ASCII byte is kept. CR, LF, ESC and DEL still turn into "?".